When a round-trip fuzz check fails, the message only says which file differs and at which byte offset. Nobody can tell from that what actually changed without rerunning under a debugger. The report should show the surrounding bytes from both passes, with non-printable characters readable. A helper that reads a single CR LF text line would also make the test code simpler to write.

Right now FirstDifference walks both file sets and finds the first path whose bytes differ. It counts the length of the common prefix into `at` and returns only "path: differs at byte N", and FuzzFail prints that and aborts. A bare offset is hard to act on for line-oriented files. I want the message to carry a window of context from each side. A small lambda will render up to 16 bytes before `at` and 16 bytes starting at `at`, clamped at the start of the buffer and at each text's own size. Printable ASCII from 32 up to but not including 127 goes through as-is, and everything else becomes a \xNN escape, so CR, LF and NUL stay visible in a one-line stderr message. Because each side is clamped to its own length, one text can be a prefix of the other and the window just ends early. I use snprintf with a small buffer rather than iostreams, which keeps it inline and cheap.

I'm also adding LineOf, a read-side counterpart to the existing line-blanking helper. It returns line n counting from 1. It returns an empty string when the file runs out of CR LF separators, and also when the final line has no trailing CR LF, just like the blanking helper only touches lines it finds. A test should pin down the escaped window around a known mismatch, and LineOf for the first line, a middle line, and a line past the end.